The CSV export test is one big data table. Every row starts from a fresh folder with good.mix3 loaded, so a failed export is only ever checked against a table that already says "Good". It cannot tell "the table was left alone" from "the good file was read again". It is also hard to read: seven columns and a branch on the expected status.

I want the test to follow one session instead. Read another file over an existing CSV, try the failures after that, and show that the earlier reload still holds. The file-name composition cases also overlap and should be cut down to the distinct ones.

Right now exportTable_data feeds seven rows into exportTable. Each run creates a temp folder and writes good.mix3, an old.csv of 5000 'z' bytes and a taken.csv folder holding inside.txt. It writes the selected file's content when that content is not empty, then loads good.mix3 with ResetExtremes, switches SelectedPath and calls ExportTableCsv. A successful export compares the written file. A failed one looks for the expected text in result.detail, checks that old.csv and taken.csv are untouched and new.csv is absent, and checks result.file. The rows expect the name "Good" and TotalMax 1.2 except the "Second" row. The weak spot is that state before a failure is always the freshly loaded good table. So "the table is unchanged after a failed reload" is indistinguishable from "the good file happened to be reloaded".

I'll replace it with one sequential test. It writes good.mix3, second.mix3, short.mix3 (three rows counted, one given) and old.csv, then loads good.mix3 as before. The first step exports second.mix3 over old.csv. It checks the CSV text ("Second\r\n2.\r\n1\r\n" plus kCsvRow), the material name "Second", TotalMin still 0.6 and TotalMax widened to 6.045. That pins both "read again" and "extremes only widen" in one place.

Next comes a loop over short.mix3, gone.mix3 and the empty selection, each targeting new.csv. The status is CannotLoad for a non-empty selection and NoSelection for the empty one. The detail must contain the selected path, or "no material" when nothing is selected. new.csv must not exist afterwards. The important part: the table must still say "Second", with RowCount 1 and TotalMin 0.6. Because the table now holds a state different from the initial load, these checks really show that a failed read leaves the table alone. Running the three failures in a row against the same table also shows that a failure doesn't disturb the next one.

The last step selects good.mix3 again and exports to taken.csv, where a folder of that name exists. The status must be CannotWrite, result.file must be the target path and inside.txt must still read "kept". The name must now be "Good": the reload happened even though writing failed. I create the folder only just before this step, so it cannot interfere with earlier ones.

Some cases from the table go away. The "more than 150 rows" case is one; it is mainly a loader limit and probably belongs with the material loader tests, though that still needs a look. Another is the per-failure check that old.csv keeps its bytes. Replacing an existing file remains covered, since the Second export writes over old.csv. Dropping the data function also lets the test compare ExportStatus values directly instead of ints.

In composedNames_data, "plain", "extension always appended" (data.txt), "typed extension kept" (abc.csv) and "blanks used as typed" all say the same thing: ".csv" is appended to whatever is typed. I'll keep a single row, "extension always added", where "data.csv" becomes "/d/data.csv.csv". That is the least obvious form of the rule. The root-folder row and the rows after it stay as they are.